The date and time routines of the simulated server (civil-date arithmetic, parsing text into a datetime, the datetime range check and its error, and printing a datetime as text) can only be used inside the column-values code. The TDS layer also has to deal with datetime values and cannot reach them, so the logic risks being copied and drifting apart. I want these routines in one place that the engine and the protocol layer can both use, and the small digit test they depend on shared as well. Conversion results and error messages must not change.

Today the values file holds the whole datetime toolkit for itself. DiasDesdeCivil and CivilDesdeDias convert between year/month/day and a day count. TextoAFecha reads 'yyyy-mm-dd[ hh:mi[:ss[.mmm]]]', also 'yyyymmdd' and a T separator, and turns empty text into 1900-01-01. It raises error 241 on malformed text and 242 on an impossible date or time. kFechaMinima, kFechaTope, EnRangoFecha, FechaFueraDeRango and TextoAFechaEnRango enforce the 1753-01-01 to 9999-12-31 23:59:59.997 range, and TextoFecha prints milliseconds back as text with or without the fraction. The parser leans on a local Digito helper that is defined in the same file.

The need is reuse. The TDS token code encodes values on the wire and will want the same day arithmetic and range rules. Giving it a second private copy would let the two drift, for example on the .998/.999 rounding note or on the exact 242 message. So I am moving the datetime code into its own engine module with a Fechas header. The values file includes it, and the TDS token file can include motor/Fechas.h instead of carrying any date logic of its own.

I could simply declare these functions in Valores.h. But that header is about typed values as a whole, and dates are a separate concern with their own constants. A narrow header also keeps the protocol layer from depending on more of the engine than it uses. Digito is different: it is a plain character test, not a date concept. It belongs with the ASCII text helpers next to Blanco, as an inline function, so the values code and the new date module share one definition. I will check that no other translation unit still defines its own Digito in the same namespace, because that would collide with the inline one.

There are a few edge cases to get right in the move. kFechaMinima and kFechaTope are namespace-scope constants computed by calling DiasDesdeCivil, which is not constexpr. Once they live in another translation unit and are reached from elsewhere, static initialization order could matter. Probably the cleanest fix is to make the day arithmetic constexpr, or to expose the bounds through functions. kDiasRango goes with them. The 241 and 242 texts, the acceptance of any run of spaces or Ts between date and time, the trailing-garbage rejection, and the leap-year check must all come across character for character.

The token file is being trimmed in the same pass: its UTF-8/UTF-16 helpers leave it, and its header comment drops "text conversions". Those helpers must still be declared and reachable wherever Utf16AUtf8, Utf8AUtf16 and LargoUtf16 are called, and Lector::Texto still calls Utf16AUtf8. The text-helpers header comment should also mention digits now. Finally, every caller of the moved date functions inside the values file has to resolve them through the new header, with the namespace unchanged.

Tests should pin the behaviour down rather than the layout. Empty text should give 1900-01-01 00:00:00. Both 'yyyymmdd' and dashed forms should parse. February 29 should be accepted in a leap year and rejected with 242 otherwise, including the century rules. Malformed text, such as a missing colon or trailing characters, should give 241. A datetime below 1753-01-01 should fail the range check, and 9999-12-31 23:59:59.997 should pass while .999 fails. TextoFecha should round-trip at scale 0 and with milliseconds, including times before 1970, where the negative remainder is corrected.